Some lines in the test source for the scenario report's inheritance-tax section, and in the neighbouring report-figures header comment, do not follow the project's line-length and wrapping style. I want them brought into line with that style, with no change in behaviour. This keeps diffs and reviews clean and stops formatter checks from flagging these files.

In the test fixture, the loop over children 1 to 8 builds the "Verkrijging en erfbelasting " label plus the trimmed child name on one long assignment, which runs past the column limit. A few lines further down, the EXPECT_EQ comparing the summed lines against h.Erfbelasting.get() splits its streamed message "the lines above the total" onto a second line, although the whole statement would fit on one. Both lines look like they were formatted by hand rather than by the formatter. So I break the `line` initialiser after the equals sign and join the EXPECT_EQ back into one line. The header comment gets rewrapped to the same width.

This is a layout-only change. The logic stays the same: the same labels, the same LastAmount sums, the same comparisons and the same messages. No test needs to change. I only have to confirm that the file still builds and that the existing assertions still pass.